When a reread import runs across several files, a person's split can lose every row of its index in one file. Later files then bring rows of that span back, but the split is not rebuilt where the person made it. Those rows land with the first receiver or on a new index. Splits kept in this way should take back the rows of their time span in later files, starting from where the person began them. The import should also report how many of the person's rejects it dropped as their records were picked again.

Right now Storer builds each point's holders from the receivers that still hold rows. AddOtherFilesHolder pushes a holder only when fileIndexes is non-empty, so a split whose index went empty in an earlier file of the same import disappears. ApplyPoint then routes the returning rows with no knowledge of it. My plan is to read the kept splits once per file, when ApplyChanges begins, into a keptSplits_ map keyed by Point. PointRouting gets each point's list, and a Destination can carry the KeptSplit it gives back. I am not reading kept splits per point inside ApplyPoint, because they have to match the state at the moment the file's changes begin. A holder that exists only because it is a split start gets the point's combined file indexes, so it still begins its span. ApplyPoint also needs the point's member positions.

For the reject count, I remember the last row id stored before the import, taken from LastRowIds in the constructor. If the manager is closed or that lookup fails, it falls back to the int32 maximum, so every row counts as found by the import. Drops are counted per commit in marksDroppedInCommit_ and added to marksDropped_ only when the commit succeeds, then reset. The new AddGoingMark helper gathers the marked going rows. Tests should pin three things: rows inside a kept split's span go to its record, including a row exactly at its start; a row before the span goes to the first holder; and the count does not grow after a failed commit.